When the test harness drains messages until idle, it dispatches them straight to their handlers and skips the class library's PreTranslateMessage walk. Accelerators, dialog keyboard navigation and similar pre-translation logic therefore never run under test. Each drained message should be offered to that pre-dispatch filter first, as it is in the real loop.

Today run_until_idle drains posted messages, input, paint and due timers until none are left, and that is all its contract promises. A real application loop does more: each message is first handed to a pre-dispatch filter, the class library's PreTranslateMessage walk, and only goes to normal dispatch if the filter does not take it. The header checklist is the contract for the harness, so I am extending that entry to say each drained message is offered to the filter first. The change to the pump itself is probably in the implementation file, not here.

The filter should sit in the one place messages are taken off the queue. That way input routed through the backend and posted messages get the same treatment, instead of a separate hook for each source. Tests should check two things. A message the filter consumes is not dispatched. A message it declines is dispatched as usual. Paint and timer messages should probably go through the filter too, to match the real loop.